The main-window benchmark prints how long a large archive takes to list and sort, and how much memory the process peaks at. Those figures have nothing to compare against. We cannot tell how much of the time and memory belongs to the vendor zip library's own listing and how much to the window that turns its events into rows. The archive is also built inside the measured process, so its memory may land in the window's peak.

What's wanted:
- A time and a peak-memory figure for the library's listing on its own, reported beside the window's figures.
- The window's figures counting only the window's own work.
- The benchmark's checks matching what the list now displays.

Today the program calls MakeZip in its own process and then builds a TFormPrincipal. It times the first painted screen, the finished listing and a sort by size, and reads the peak memory through PeakKilobytes, which returns getrusage's ru_maxrss. That value is a high-water mark for the whole process. It cannot be reset, so whatever MakeZip allocated before the window opened can set the peak. The "before opening" figure only partly hides this.

I want a baseline: the library listing the same archive, with nothing done per entry beyond what the window at least has to do. That means counting the listing events and summing their sizes. I can't run it in the same process. If it runs first, it raises the peak that the window's figure then reports. If it runs after, the window's peak hides it. So I'll fork a child for it. I'll also move the archive's creation into a child, so that the window's figures belong to this process alone.

A small template, InChild, will run a callable in a forked child and send its return value back through a pipe as raw bytes. That works for an int or a plain struct of numbers, which is all I need. ListingFigures holds the entry count, the byte total, the seconds and the peak growth in kilobytes. The growth is the child's PeakKilobytes after the listing minus its value just before it, so whatever the child already had doesn't count. ListAlone calls VendorZipInitDLL and creates a handle with VzCreateVendorZipA. Its window callback ignores every event but vzev::Listing, counts those, and adds each TVzListingBlock's FileSize. A nonzero return from VzListZipContents turns the count into -1. The handle is destroyed either way.

Failure handling:
- If pipe or fork fails, InChild answers false.
- The child leaves with _exit, so duplicated stdio buffers and static destructors don't run twice. It exits 1 if its write came up short.
- The parent requires a full read, a normal exit and status zero.
- If the archive can't be made, there is nothing to measure, so the program stops with a message.
- If the listing alone fails, or its count differs from the requested count, the program reports the count, sets failures and still goes on to the window. failures therefore has to be declared earlier than it is now.

MakeZip's result is not what I need back, so its lambda hands back 1 through a comma expression. If MakeZip already returns a value, I should check that this still reads sensibly.

The window's checks have to follow what the list now displays. The second row's folder is expected as "d001/" rather than "d001\\". The status panel's count is expected through FormatThousands rather than std::to_string. Both probably come from the rework of row building and text formatting elsewhere, for example SplitStoredName now taking a string_view. I should confirm both against the current list code before relying on them. The report gains a line with the listing alone's seconds, its extra megabytes at peak, and the ratio of the window's listing time to the listing's own. The header comment should describe the new figure and say that it is taken before the window is made.

The benchmark checks itself. The listing alone must yield exactly count entries. The window's first rows, row count, status text and sorted order must hold before any figure is printed. Running it with --quick should show the new line and a ratio above one. A nonzero exit should follow when either child fails.